When an attach fails because the database parameter lines are refused (an unknown name, an unsupported constant, or a value that is not an integer), calling Open again should fail the same way. Today the second try can attach with a block the user never asked for. Close also needs a clear, tested outcome when a handler throws partway through while a transaction is active and statements are bound. It must either detach completely or stay attached with the transaction alive. A closed database must run no disconnect handlers at all. These guarantees are currently unproven or broken.

In Open, the block is rebuilt only when FDBParamsChanged is set, and the code clears the flag before it calls GenerateDPB. When GenerateDPB throws on a bad line, the flag is already false and FDPB still holds whatever it held before, often an empty block. The next Open skips the rebuild and sends that stale block. Through the embedded engine an empty block attaches, so the user's refused settings end up silently replaced. The fix is to clear the flag only after GenerateDPB returns. Then a refused block is built again, and refused again, on every try. I considered clearing FDPB in a catch instead. But the ordering states the rule directly: the flag goes away only together with a block that was actually built.

The test for this has to run where the bug shows. So I attach by file.Path rather than the TCP name, because there an empty block would succeed. I try each case twice and compare the exact message both times: "DPB Constant (bogus) is unknown.", "DPB Constant (isc_dpb_page_size) is unsupported." and "'many' is not a valid integer value". After each attempt the database must still be detached. The transaction start gets the same kind of test for its own parameter block.

The existing AfterConnect test only checks that assigning AfterConnect fills OnConnect. I want it to prove they are one event in practice. A handler set through AfterConnect must run once per attach, with the database as sender and already connected. After clearing OnConnect, AfterConnect must read as empty, and the next attach must not call the handler.

The larger piece is a parameterised close-failure matrix. The setup is a transaction with TACommit, an inserted row, and two recording links, one of them bound to the transaction. For each case, one handler throws: BeforeDisconnect, the transaction's BeforeEnd, the link's OnTransactionEnding, or the link's OnDatabaseDisconnecting. Each is tried with Close and with ForceClose. A BeforeDisconnect failure raises "Error of Db.BeforeDisconnect. boom" and still detaches either way. Apart from a failing BeforeDisconnect, a forced close swallows everything and detaches. An unforced close with a failing BeforeEnd or OnTransactionEnding raises "boom" and must stay fully attached. The server must still show the attachment and its transaction, the row must be uncommitted, and AfterDisconnect must not have run. Once those handlers are cleared, Close must finish the job. A failing OnDatabaseDisconnecting raises "boom" but detaches, and that link must be told it lost its handle. In every case the final state is the same: detached, transaction closed and committed by its TimeoutAction, AfterDisconnect called exactly once, every link told Disconnecting. The disconnect event wrapping is being unified elsewhere, and this matrix checks the resulting messages.

Two existing tests get sharper. Destroying a database whose BeforeDisconnect throws now happens with an active transaction. The transaction must end committed, and deleting it afterwards must be safe. The closed-database test now attaches counting handlers to BeforeDisconnect and AfterDisconnect, then calls Close on a detached database and ForceClose and Close on a never-attached one. None of these may throw, and the count must stay zero.

I also reflow the DisconnectEnds instantiation to the line width. That is cosmetic only.